SmallFile::read reports failure through an optional result plus an out-parameter reason string, unlike the rest of file reading, which throws FileError. Callers lose the path and error code. It should throw a FileError carrying the user-facing reason, including "bigger than 1 MiB".

Today read calls FileIoSteps::readPlainFile with MaxBytes and catches FileError. When the error is not "no such file", it stats the path. If the file exists and is larger than MaxBytes, it fills why with "bigger than 1 MiB". Otherwise it copies error.reason() and returns nullopt. The FileError, with its path and code, is swallowed and only a string survives. Since readPlainFile and stampOf are reached through files/FileIo.h, I drop the FileIoSteps qualification and the include paths move to their folders.

I'll make read return std::string and rethrow. The size check stays as it is. An oversized file becomes a new FileError with the same path and error.code() but the 1 MiB reason. Every other failure is rethrown unchanged with a bare throw, so the original reason and type survive. The header comment and signature change with it. Callers that pass why and test the optional probably need rewriting to catch FileError. Tests should check three cases: a missing file keeps the no-such-file code, an oversized file says "bigger than 1 MiB", and a folder keeps its own reason.